Reading a whole regular file into memory sizes the buffer to the file exactly. The final read that finds end-of-file then sees a full buffer, so it grows and copies everything first. For large files that wastes time and memory. Large file buffers should also get huge-page backing like other large blocks.

ReadAllBytes takes st_size as the capacity for a non-empty regular file and 65536 otherwise, and allocates it with plain malloc. The loop grows the buffer whenever out.size equals capacity. After it reads exactly st_size bytes it still needs one more read to see end-of-file, so it grows and copies the whole file just to learn that nothing is left. I'll make the capacity st_size + 1. The extra byte leaves room, and that last read returns zero without a reallocation.

I'll allocate with MallocHuge instead of malloc. That gives large buffers huge-page advice, and the block is still one that free() releases, so the growth path and the deleter probably need no change. They still need a look. The PTRDIFF_MAX check now runs before the +1, so the addition cannot wrap.

A test should read a regular file of a known size and confirm the bytes. It should also confirm that no growth happens, either through a counting hook or by a size at which growth would show. Empty files, pipes, and files that grow during the read should still work through the 65536 path and the growth path.